When a peer pauses sharing and then resumes it quickly, the receiving machine's route for that share can still have its old listeners open. This happens when a client's stream is being handed over on the queue where those listeners accept. The share should come back on the same local port it had, and the route should start listening there once its own old listeners have closed. It should not treat its own port as taken by someone else. The end-to-end test should cover this timing, not only the easy case.

The ManagerRoad test pairs two managers, shares a port from A to B, and connects through it. It then pauses sharing on A, checks that B's incoming row goes away, and resumes. It expects B to report the same local port and to accept a new connection there. Nothing holds B's listeners open across the pause, so they close at once, the port is free again, and the test never exercises the case where the route's own closing listeners still hold the port. In that case, choosing a port could see the local port as busy and move the row elsewhere, or the proxy could report the port busy.

I want the test to force that timing. I give B a single relay queue and hook the proxy's step callback so that, on the verdict step, a shared gate blocks. I shut the gate and open a client on the local port. I assert that the gate is holding exactly one stream before A pauses. The one relay queue is now held past the accept, so stopping the route is not held up by the hand-over, but its listeners cannot finish closing. This needs makeManager to accept a setup callback that adjusts the proxy options; the fixture helper probably needs that parameter, and I still need to check it. I assert the outcome the fix must deliver: after resume, connectedPort still equals local while the gate is shut. Only after that do I open the gate and expect a fresh connection on the port to succeed, which shows the route started listening once its old listeners closed.

This relies on the manager letting a route keep a port that only its own listeners hold. It also relies on the proxy waiting for those listeners to close before binding. The proxy-level test covers that wait directly; this test pins the behaviour from end to end.